While a shown record is locked, its entry fields on the entry page can still be changed through routes the lock does not cover. A middle-click paste can still put text in, and on a combo box the drop-down list still opens and the mouse wheel still changes the chosen item. The lock is also a private filter of this page, so no other form can use it. A locked field should refuse every way of changing it, by keyboard, mouse, menu, drop or input method, and should take typing normally again as soon as the record is unlocked.

Today `anbinden` creates a local `Sperrfilter` that holds a reference to `e_.st.Satzgesperrt`. The `sperren` lambda installs it on each locked field, and on the line edit inside an editable combo as well. While the flag is set, the filter swallows Delete and the Paste, Cut and delete-word or delete-to-end key sequences. It also swallows input-method events, drag enter, move and drop, and the context menu. Every other event passes. So the middle click, the combo's popup and wheel scrolling go through untouched. The filter only works because the key handlers already eat ordinary typed keys, and it knows nothing about those handlers.

I could add the missing event types to this filter, but it would stay a second, page-local copy of knowledge the forms layer ought to own. The shared key dispatcher in keys is gaining a text road. Non-key events reach it, and paste keys bring their text through it, so pasted or dropped text meets the KeyPress handlers the way typing does. The lock belongs next to that road. So I am replacing the filter with `forms::setLocked(w, predicate)` from textinput.h, passing a predicate that calls `gesperrt()`. The predicate is evaluated when an event arrives rather than captured once as a reference to a bool. `Sperrfilter` and its `QKeyEvent` and `QKeySequence` includes then go away. The comment at `sperren` has to say what the lock now refuses.

Edge cases: the old code reached into `c->lineEdit()` by hand. With the new call I only pass the widget, so I still need to check that `setLocked` also covers an editable combo's inner line edit. The null-widget guard stays. Unlocking has to restore normal behaviour with nothing left over. Backspace and arrow keys on a locked combo must not change it either. Whether `gesperrt()` reads exactly the same state as `e_.st.Satzgesperrt` needs a look.

The tests should pin a locked editable combo that ignores a typed character, Down, Backspace and a wheel step, keeps "eins", and then accepts "x" once unlocked. On the entry page itself, tests should drive a clipboard paste, a context menu, a drop and input-method text against a locked record. That is easier once the `Fenster` test helper moves into a shared header.